The helper that starts a program in the test support code returns a pair of a process handle and a process id. The id always belongs to the handle, yet callers must unpack both and keep them in step. The helper should give back just the process, from which the id can be read when needed, so that callers stay simpler.

Today startProgram returns a Started struct holding a Handle for the process, null when CreateProcessW failed so GetLastError says why, and the dwProcessId. The thread handle is closed through a local Handle. The open and install callers write `started.process`, bind a `const Handle &process` alias, and pass `started.id` into a Search used for window enumeration. The id is redundant: GetProcessId on the handle yields the same value for as long as the handle is held open, which it is for as long as callers use it. So I drop Started and return the Handle itself. The failure contract stays as it was: an empty handle, with GetLastError left set. I move that contract into the comment.

The callers have to change with it. The open and install helpers test `!process` and build Search from GetProcessId(process.get()). In install, GetProcessId is probably called on every loop pass, which costs little. runInConsole uses find.get() with endsWithin. A test should still check that a failed start gives a null handle, and that windows are still found by the started process's id.